When a preset repeats a list type, or repeats a parameter key inside a list, loading leaves every copy in the tree. The store reads only the first list of each type and the first node of each key. An edit, though, moves its node to the end of its list. After that, a later copy can be the one read, while the panel still shows the edit, so what the device gets and what the user sees no longer agree. Loading should keep only the first copy of each list type and of each known key, whatever its node type, and leave everything else in its order.

Today `addMissingParametersToList` walks a loaded list once. It uses `indexOfKey` to find the first node of each known key, gives that node its default value if it lacks one, and skips every later node with the same key. Skipped nodes stay in the list. `addMissingParameters` takes each start-up list through `getOrAppendChild`, so a second ALIST or GLIST in the root is never looked at and never removed. On top of that, `indexOfKey` returns -1 for any id that is not a string. A node whose id is, say, a number is then treated as unknown, even though the store's own lookup matches ids by their text.

The cause is that the store resolves by first occurrence, but an edit moves its node to the end. A duplicate that sat behind the original ends up ahead of it, and the store reads that stale copy from then on. Marking the first copy is not enough; the later copies must be gone. The fix is to drop them at load time. I'll drop repeated list types from the root before the per-list pass. Inside each list, I'll drop nodes whose key has already been found.

For the dropping I'll collect the children to keep in one pass and rebuild the parent only if something was left out. The rebuild removes all children and appends the kept ones again. Removing single children from the middle shifts the rest each time, and a hostile preset with millions of nodes would turn that into quadratic work. Emptying and refilling keeps the cost close to the reading. When nothing was dropped, the tree stays untouched. For the root, I'll look up each child's type in `listTypes` and track the ones found in a bitset sized `globalList + 1`. A type not in `listTypes` lands past the end and is always kept, so unknown root children such as a repeated `Z` stay where they are.

Some edge cases need care. A known key on a node of an unexpected type, such as an `X` carrying `fader1_cc`, counts as that key's first copy and is kept. A later `A` with the same key is dropped. Unknown ids are kept, repeated or not, because the store never reads them and the user's data shouldn't vanish. `indexOfKey` should stop rejecting non-string ids and compare by `toString()`, so that it matches the way the store matches. An empty first list of a type is kept, and the later copy is dropped even if it holds data. The kept list then gets its defaults appended as usual.

The existing test that expected the second `fader1_text` copy to remain must change, so that the following nodes shift down by one. The header comment for `addMissingParameters` should say that only the first copy of a repeated list type or key survives. A new test should build a root with repeated ALIST and GLIST lists and repeated unknown `Z` children. It should put a known key on an odd node type, and include repeated unknown and known ids. It should then check the root's type order, that the first value won, that unknown ids all remain, and the resulting child counts.